The program is starting to ask the fitter yes/no/cancel questions before it does anything that could lose work. Examples are unsaved edits of a free table, or edits kept from the last end. The scenario recorder used by the scripted runner cannot answer such questions yet. Scripts need to see each question and pick an answer. When a script gives no answer, the old behaviour must stay.

The environment interface is gaining a pure virtual for asking a question of a given kind. The kind is either "save changes" or "restore". Each question has three answers. The recorder in this header derives from that interface, so it has to override the new function or it stops compiling. It already reports messages through a callback, Bei_Meldung, which the runner uses to print them. I give questions the same pattern: a Bei_Frage callback that the runner sets. Through it the runner prints the question and takes the next scripted answer.

The recorder is also used without the runner, and then there is no callback. In that case it needs an answer that changes nothing about old scenarios. For unsaved edits that means "nein": discard, as closing always did. For the restore question it means "abbrechen", which is "later" and keeps the recovery file. I declare that default next to the class as a free function so the runner can reuse it when its answer queue is empty. Tests should pin down that a script with no answers still discards edits. They should also check that a caption outside the three for that kind is rejected.